The GUI tests wait for focus, windows closing and similar events in different ways: Qt's stock polling checks with their fixed timeout, and in one place a bare sleep. On slow or busy machines these waits fail spuriously. All tests should follow one shared waiting rule that can be tuned in a single place.

In this wheel test I give the spin box and then the list the focus, and wait with QTRY_VERIFY until hasFocus() reports true before I send the wheel event. QTRY_VERIFY polls with Qt's built-in default timeout. Focus arrives through the event loop, and under a loaded display or a slow runner that default can run out before the focus lands, so the test fails for reasons unrelated to the wheel behaviour. The same pattern repeats across the suite, and one stress test even sleeps a fixed 1200 ms. Scattering custom timeouts through each call would leave the policy in many places, so I want one shared header, tests/support/Waits.h, with try-verify and try-compare macros that probably wrap Qt's timeout-taking variants using a project-wide limit.

Here I only include that header and swap the two focus waits. The wheel steps and their QCOMPARE checks stay as they are. The replacements have to keep QTRY semantics: process events while polling, and fail with the condition text once time runs out rather than hang. These tests keep verifying that the wheel goes to the focused box. A deliberately false condition should still fail after the shared limit.